When I re-import a bank from edited CSV with `vcquick --import IN.csv OUT.dat --force`, any progress saved against the old OUT.dat — records kept next to it or elsewhere — still points at the questions' old positions. After reordering or inserting questions, that progress is attached to the wrong questions. I'd like the import to optionally carry that progress across, so each record follows its question to its new place. It should be usable only when actually replacing an existing bank. The usage line and help should describe it.

Right now the command table entry for --import takes exactly two files (min 2, max 2) and allows only the --force flag. ParseCommandLine rejects flags that belong to another command and then calls CheckFileCount against the spec's limits. So "--import IN.csv OUT.dat" is the only shape it accepts, and there is no way to name progress records to migrate. The mapping from old to new question positions has to come from the bank being replaced. So carrying progress only makes sense when OUT.dat already exists and is being overwritten, which is exactly the --force case.

The parser treats flags as presence markers and collects every non-flag argument into out.files. I don't want to build a new argument-list mechanism, so I'll let --carry be a bare flag and treat any files past the first two as the records or folders to carry. That means raising the spec's maximum to kAny and adding "--carry" to its allowed flags. Then after CheckFileCount I add an Import-specific check. More than two files without --carry is a usage error that points the user at --carry, and --carry without --force is rejected because it implies replacing OUT.dat. One side effect: positions don't matter for flags, so "--carry" can appear anywhere among the arguments. That is acceptable since the files keep their order. Passing --carry with no extra files is still meaningful, because the records beside OUT are carried too. The usage string and kHelpText need updating. The actual carrying logic lives elsewhere and still needs to be written or checked.

Tests should cover these cases. Three or more files without --carry fails with the hint message. --carry without --force fails. --force --carry with zero and with several extra paths parses to Import with the extras in files. Plain two-file import still works unchanged.